The search window exposes its text field, result list and "nothing matches" label as public members, and tests and the search benchmark reach into them directly. That ties outside code to the window's internals and makes it hard to rework how the window gets its items from the catalogue. These widgets should become private details of the window. The search tests should keep checking the same behaviour as before: text kept on reopening, focus and caret, the no-match message, accessibility names and relations, and contrast. They should find the widgets the way other tests find a form's controls.

Today frmRechercher declares txtRecherche, lstTrouves and lblAucun as public pointers. The search tests use them everywhere: they read the field's text and caret, compare the focus widget to it, set its text, check that lblAucun hides, query accessible interfaces on the field and the list, grab the list's viewport for contrast, and check the field's Controlled relation to the list. Once these members move into the private section, every one of those uses stops compiling.

That move is part of a wider rework. ouvrir is meant to take the catalogue's items instead of reading them itself, and lancerLecture is going to receive the elements. I do not want the window's header to keep a public surface that exists only for tests while its inner workings change. So the pointers go private, next to contexte_, and outside code has to find the widgets by object name.

I could keep accessors, or make the test class a friend. Both keep test-only knowledge in the header, which is the coupling I am removing. Other tests already include support/Controles.h. Its Controle template, called with the form and a name, is probably the project's usual way to reach a form's child control, so I use it here with QLineEdit, QListView and QLabel. The proportions test and the benchmark will use findChild on the same names, and the benchmark's paint filter will recognise the list by its objectName "lstTrouves" and its viewport instead of by the member.

This only works if the widgets actually carry the object names "txtRecherche", "lstTrouves" and "lblAucun". I need to check that frmRechercher sets them. If a name is missing, the lookup returns nothing, and the tests would fail in a confusing way or crash rather than show the real cause. I also need to look at how Controle behaves when nothing is found, whether it fails the test or returns null. Type matching in QCOMPARE should be unchanged: before, the focus widget and the accessible object were compared against a QLineEdit* and a QListView*. Controle<T> probably returns a T*, so those comparisons keep the same pointer types, though I should confirm that. Each call does a fresh lookup. That is fine in tests, but in the contrast check I call it twice on one line for visualRect and model. It is wordy but correct, because the widget does not change between the calls.

The assertions themselves stay exactly as they are, and that is the point: the visible behaviour must not move. Reopening while open keeps "j" in the field. After the arrow and page keys the focus is still on the field, with text "elem" and caret at 4. A query of "zq%" shows the no-match sentence with non-breaking spaces, and typing "jour" hides it. The field, the list and the first list child keep their accessible names. Both rows stay above Couleurs::ContrasteMinimum in the dark theme. The list's accessible description equals the label's text, and the field controls exactly one object, the list.

Beyond this file, the management test now adds an item through the catalogue model and gains a row where another tool adds it instead, and it checks that the search sees it. That exercises the new way ouvrir takes its items, while these tests guard against the move to private members changing anything the user sees or hears.